Printing, print preview and PDF export put the score on paper only the way it looks on screen. Users want a songbook-style page as an alternative: the song title and the key/capo status as a heading. They want to pick it from the File menu and have the choice remembered between sessions.

Right now the print, preview and PDF handlers in frmChordScore each pass three loose values into sheetprinting: the ChordScore, PageReturn(), PrintTitle(), plus for print a PDF path. Adding a layout choice plus a heading would mean growing all three signatures again. So I'd rather bundle what goes on paper into one sheetprinting::Sheet, built by a single const PrintSheet() on the window, and let sheetprinting pick between scoreprinter::Print and PrintSongbook. The choice lives in a checkable, exclusive pair of actions kept in mnuFile_Layout, with index 0 as on screen and 1 as songbook. Settings load and save it as PrintLayout.

There are a few edge cases. A stored PrintLayout other than 1 should fall back to on-screen. An empty song title should fall back to PrintTitle(). With capo 0 the status line should say カポなし. Tests should cover the settings round-trip and the heading fallbacks.